The image viewer is hard to use with a screen reader. Its controls, the picture area and the histogram dock have no accessible names. When the view changes, for example to the spectrum, the difference against the reference, or a new zoom, nothing is announced. A blind or low-vision student using the viewer for lab work cannot tell what is on screen. We want every focusable control, the picture and the histogram to carry a meaningful name, in Spanish like the rest of the interface. Each view or zoom change should reach the description of the widget that has focus, so it gets spoken.

At present the window builds the image label inside a scroll area, plain QLabels in the status bar, and a histogram inside a QDockWidget. Nothing sets accessible names or descriptions, so a screen reader either says nothing useful or reads the raw widget class. The window also never places focus on the scroll area on purpose. Whatever holds focus is left to chance, and so is whatever a screen reader would announce after a keystroke. The status texts sit in fixed-minimum-width labels, which can push the window past the screen at large font sizes or with QT_SCALE_FACTOR.

I plan to give the scroll area focus explicitly and name it after the picture it shows. The image label gets "Imagen: " plus the file name, and the histogram gets a description that begins "Grises de ". The status labels become eliding labels that keep their full text for assistive technology. The window's size is clamped to the available screen area. I also want a small speech helper that writes each view change into the focused widget's accessible description. A readout already exists visually, and putting the same text where the screen reader looks costs little. The alternative, a dedicated live region, would need extra widgets and per-platform behaviour. The header declares a speakZoom member for the zoom announcement.

The test should open mov25.pgm and show the histogram with H. Every visible widget that accepts focus, plus the picture and the histogram, must then report a non-empty accessible name. Pressing E should yield "Espectro de mov25.pgm" on the focused widget. Pressing D should yield a description starting "Diferencia con align.pgm: ±", which probably relies on align.pgm being picked up as the reference. Ctrl+0 should yield "Zoom 100 %". Checking focusWidget() after H but before E, D and Ctrl+0 pins down that focus exists before the view changes.